The code that reads damaged files is spread across sources that are meant to do other jobs. The opening and cross-reference code holds the object scan, the fallback table, the trailer search and three ways to find a catalog without a trailer. The object lookup code holds the guess at where a stream ends when /Length misses. This makes the normal paths hard to read and the recovery rules hard to review together. I want all the recovery logic gathered in one source of its own. Behaviour on every file, damaged or not, must stay exactly as it is.

Today the opening source does two jobs. It parses cross-reference tables and trailers, and it also holds a run of recovery code. That code includes `sections_short_of_size`, `find_catalog_by_scan`, `for_each_latest_object_with`, `latest_xref_stream_trailer`, `find_catalog_object` and `find_catalog_in_object_streams`. It also includes `object_headers`, `load_xref_fallback` and `find_trailer`, plus two anonymous-namespace helpers, `trailer_at` and `leading_entries`. The lookup source has a similar split. It carries `is_blank`, `is_white`, `skip_white` and the long `length_near` heuristic for a stream whose /Length lands in the wrong place. I want these member functions moved into a single recovery source. The class header's comment, which lists which source holds what, should name that source and say what it covers.

The part that needs care is `trailer_at`. `load_traditional_xref` stays in the opening source and reads every table's trailer through it. `find_trailer` moves to the recovery source and reads the last "trailer" keyword through the same function. An anonymous-namespace helper cannot serve both files. So `trailer_at` goes into the `detail` namespace, beside `find_bytes` and `parse_one`, with a declaration in the shared byte-scanning header. `leading_entries` goes with it and stays file-local there, because only `trailer_at` calls it. In that file the types must be spelled `model::Dict` and `model::PDFObject`, and it now needs the error header for `PdfError`.

I considered leaving `trailer_at` in the opening source and declaring it for the recovery file, but that makes recovery depend on the opening code. The byte helpers are the neutral place. The same reasoning applies to the blank tests. `data_start_after_keyword` stays in the lookup source, while `length_near` probably moves to recovery, and both need the blank tests. So those tests become `detail::is_line_blank`, `detail::is_blank_or_eol` and `detail::skip_blanks_and_eols`, inline in the shared header. Their character sets must match the old ones exactly. Line blanks are space, tab, form feed and NUL, and the end-of-line set adds CR and LF.

Since the header that held the object scan now covers recovery as a whole, I am renaming it. Every includer switches to the new name: the document header, the state header, the lookup source, and the scan's test and benchmark. After the move, the opening source no longer needs the object-scan, object-stream or parser headers, so I drop those includes. Other users of the old header name still need a check so that nothing fails to build.

The behaviour has to carry over byte for byte. `find_trailer` returns empty for data under 8 bytes. It only accepts a "trailer" occurrence that ends at least one byte before the end, and it reads from just past the keyword. `trailer_at` skips header space and returns empty unless "<<" follows. When a full parse fails, it falls back to the entries before the first error. `object_headers` still runs its scan once under `headers_once` and counts it in `header_scans`. `find_catalog_by_scan` still refuses when a fallback section is already present. `for_each_latest_object_with` still tries each object once, latest first.

For tests, the existing recovery tests and the scan test should keep passing unchanged, since nothing is meant to change. I would add direct tests of `detail::trailer_at`. One should check that a trailer broken after /Root still yields /Root. Another should check that leading text other than "<<" gives an empty dictionary. A third should check that white space before the dictionary is skipped. I would also add small checks that the three blank helpers accept and reject exactly the intended bytes.